The header comment on what a program description requires is out of date. It names only two optional parts: card words and a profile table editor. It says nothing of the run every program declares, and nothing of which programs have which part. It should describe all of these, so a reader knows what each core description checks.

The comment at the top of this file explains what a program description requires beside its base. Today it covers only two parts that some programs have: card words kept by the program, and a profile table editor, meaning a program whose services derive from ProfileEditorHooks. It leaves out the run. Every program declares a run, and the templates that use it require it through ProgramWithRun in test_run.h, with the run types and procedures of the program's run header. A reader of this comment would not learn that.

I will rewrite the paragraph and keep the rest of the file as it is. It will state one rule for everything a program declares beside its base. It will put the run first, as what every program has, then the two optional parts. For each optional part it will name the programs that have it, as the comment will put them: random and shock for card words, random and sine for the editor. It will end by saying each core description checks those it has. I still need to confirm that each description does check exactly those, so the comment stays true. Nothing else here changes, so a build is the only check needed.